The collage commands depend on the whole main window. They reach through it for the document, the undo history, the photo page and the status panels, so they cannot be built or tested without a full window. They should depend only on the parts they actually use, and the document should announce its own changes.

Today CollageCommands holds a MainWindow reference and gets everything through it. It takes the command table from frame.Commands(), the canvas check from frame.HasCanvas() and the photo page from PhotoSheet(). RunDoCollage sets the selection, sets status panels 1 and 2, calls CanvasChanged and RefreshEditCommands, and gets the history through Signals(). That couples the command to the whole window. I plan to pass the command table, CollageDocument, UndoHistory, WindowHost and PhotoPage into the constructor. Only the document, history and window need to be kept as members, since the table is used only in the constructor and the photo page only inside its lambdas. The photo lambdas capture the page directly.

RunDoCollage becomes smaller. It picks no layer through the window and emits collageTypeChanged on the document's notifier. It then runs the build busy and commits or clears the history as before. The status panels, redraw and command refresh are probably left to whatever listens to the document's layer announcements, and that still needs checking. ProjectCommands and EditCommands get the same treatment, so their constructors and MainWindow's wiring have to change too. A test should pin down two things. A rebuild is one undo step, and a new project leaves the history empty.